Several host test sources, including this export-beside-window test, have lines that run past the project's line-length limit or are otherwise laid out differently from what the formatter produces. They should be brought in line with the formatter so a formatting check stays clean, with no change in test behaviour.

In this test, the call to host::test::runProgram for shakeplay-export puts its argument vector on one line that is too long. The QImage construction with convertToFormat is split at the equals sign, which is not where the formatter wants the break. The other test files have the same kind of problem: a long sscanf condition, long EXPECT/ASSERT chains, long shell command strings, long argument lists, and two includes (ShakeplayDoc.h ahead of Services.h) that are out of sorted order. This is probably because the code was written without running the formatter at its current column limit.

I will let the formatter decide every break and not restructure anything by hand. I could pull the output path or the argument vector into a local variable, and the code almost invites that, but it would turn a mechanical change into one that needs real review. The same program, arguments, expected size and kModelArea crop stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.